Scenery models built from plan drawings look wrong for trees and masts. A crown drawn as an ellipse, or as a many-pointed outline, is extruded into a straight-sided block. Any lobes or rings drawn inside it at the same height are also raised as separate pieces, and these fight visually with the crown's top. The 3D view should show tall, rounded shapes such as crowns and masts narrowing towards their tops. Same-height detail drawn inside an earlier filled shape should read as markings on that shape, not as extra solids. Buildings, roofs and walls must look as they do now.

Today buildSceneryModel goes through def.shapes in order. For each shape it records its bounds, works out a base from earlier shapes it overlaps, and then extrudes it. Filled outlines go through addPrism, which gives vertical sides in the outline colour or a darker fill. Penned-only outlines are handled separately. Every shape is treated like a building block. An ellipse crown becomes a cylinder, and a conifer drawn as nested rings becomes a stack of coincident cylinders whose tops z-fight.

I see two causes. First, nothing tells decorative interior detail apart from real volumes. Second, every filled solid is extruded straight up. For the first I will skip a shape when an earlier shape has the same positive height, a non-transparent fill, and bounds that fully contain it. I need a containment test next to the existing overlaps, so I will add a small `within` helper. I will keep the `s.height > 0.0` guard so flat, zero-height markings still behave as before. Requiring the earlier fill's alpha to be non-zero means an outline-only frame does not swallow what is drawn inside it. The bounds push happens before the skip, so indices into `boxes` stay aligned with `def.shapes` for later shapes.

For the second cause, I could make addPrism take a top scale. But addPrism serves every wall and roof, and I would rather keep the tapered case separate and local. So I will add `addTapered` in the anonymous namespace. It takes the centroid as the average of the vertices, shrinks the outline about that centroid by topScale for the upper ring, and builds side quads from bottom to top. It swaps the winding when signedArea is negative so the faces still point outward. It caps the top with addCap, so I need the triangulate header included, which probably declares signedArea and addCap; I should confirm that. Averaging the vertices is not the true centroid, but ellipses and evenly sampled crowns are symmetric enough for it to work.

Deciding which shapes taper is the judgement call. I will treat a shape as rounded if it is an Ellipse, or a Polygon with at least 12 points. Roof faces and walls rarely have that many vertices. I also require it to be slender: its extruded height must exceed 1.2 times the smaller side of its bounding box. A squat round pond or a low, wide planter then stays a prism. The taper uses a top scale of 0.3. The sides are the fill scaled by 0.85 rather than the outline colour, so the cone reads as foliage.

Edge cases: a degenerate polygon is already dropped by the `pts.size() < 3` check before any of this runs. A contained shape with a different height still stacks on top as it does today. Tests should check four things. A tall ellipse produces a narrower top than its base. A wide ellipse still produces a prism. A same-height ring inside a filled crown adds no geometry. A ring inside an unfilled outline is still built.